Typing a yen sign into a comment is refused today with the "全角文字は入力できません。" message, both the full-width ￥ and, probably, the half-width ¥ (U+00A5). Yet code page 932 shows byte 5C as the yen sign, so users cannot write prices like "￥100". Comments should accept either yen sign, ask the user to confirm the conversion to byte 5C, and save and reload unchanged.

Right now CheckCommentText treats ￥ like ○: it has no direct single byte in code page 932, so the comment is refused and nothing is stored. However, the 5C byte is what a code page 932 user sees as a yen sign. Once decoded it becomes U+005C, the backslash. The existing conversion path already asks "'…'としてもよいですか。" and, on Yes, stores the converted text padded to width. So the fix is to map both U+FFE5 and U+00A5 to U+005C inside that path. A dedicated refusal or a separate prompt is not needed. A backslash typed directly is already byte 5C and should pass unchanged with no question.

The test cases pin this down. Full-width ￥100 and half-width ¥100 each produce one confirmation showing '\100'. On Yes, each stores "\100" padded with spaces, like the other converted cases. A literal "\100" is stored silently. I also want a round-trip test on a mixed half-width katakana comment "ﾀﾝｶ￥" at width 12. The stored text must encode through EncodeCp932 to the bytes C0 DD B6 5C plus spaces, and DecodeCp932 must give it back unchanged. That proves the saved file holds 5C, not a failed or substituted byte. The new test needs model/text_file.h for those functions.